The LB57 certificate needs its own input window. Its fields and layout are almost the same as the ZeugnJ secondary-school window, so it should not be a separate copy. That window can only ever be plain ZeugnJ, though. It cannot take a different description, layout rule or arrangement. It has no room for a third remark block. A kind change always rewrites the form code, and the preview is told nothing about which blocks hold the teacher's own text. The window should be able to serve another member of its family, including a third free-text block, without changing how ZeugnJ itself behaves.

Today ZeugnJFenster has one constructor. It builds a ZeugnJZeugnis from the global state alone, so the engine always uses ZeugnJBeschreibung, the plain layout and ZeugnJAnsichtBerechnen. The window code assumes two remark fields. In seiteErgaenzen, the lower-block grid puts label10, m_editBem2, the Label0 counter and the lower TextControl at fixed rows 0 and 1. zeugnisartAngenommen always stores FormularNachArtWechsel's result in gemerktesFormular. A window like LB57, which has three fields and keeps FORMULAR as stored, has nowhere to hook in.

The engine side gets a variant value that carries the description, a layout adjuster, an arrangement function and two switches. The window only needs to pass it through, so I add a second constructor that takes the variant and hands it to ZeugnJZeugnis, moving it in. The existing constructor stays, so ZeugnJ keeps the default variant. I prefer this to subclassing ZeugnJFenster for LB57, because the differences are data, not behaviour. A subclass would also have to reach into seiteErgaenzen's private layout.

For the third block I ask dritteBem(), which is feld(2) and null when the description has only two fields. When it exists, its caption comes from m_ansicht.dritteUeberschrift via ueberschrift(2), its counter is the Label2 child and its editor gets a smaller minimum height than the lower block. It goes above the lower block, and the lower block's rows move down by two through a running row index. With no third field, the index stays 0 and the grid is exactly as before. I need to check that ueberschrift(2) and a Label2 child are actually created for a third field. If findChild returns null, addWidget would get a null widget, so that needs a look. The third block has no own-text switch, since it is always free text.

zeugnisartAngenommen has to return early when the variant's formularNachArtWechsel is false, so gemerktesFormular is left alone. I also override vorschauVorbereiten so the preview writes back only blocks with the teacher's own text. It takes eigeneBem from m_eigeneBem and selberErstellen from m_editBem2. The engine side must still handle rtfDritte in speichern, and the feld > 1 case in standardText. The window's collection of Eingaben probably also needs to fill rtfDritte, which I should check. Note that speichern now passes an empty skip list instead of two falses.

Tests should pin these down. A default ZeugnJFenster lays out the lower block at rows 0 and 1 and has no dritteBem. A three-field variant puts the third block first with the configured caption, and the lower block at rows 2 and 3. With formularNachArtWechsel false, a kind change leaves gemerktesFormular unchanged. The preview job carries both checkbox states. A variant whose layoutAnpassen refuses makes opening fail with its own message instead of FormularFehltText.